Running `parlotype --play` on a file that exists but is neither WAV nor MP3, such as a text file named with a .wav extension, exits with status 1 but prints nothing, so the user cannot tell why playback failed. The command should name the file and say that it is neither a WAV nor an MP3 file.

In RunPlayCommand, playback runs only when theReplayFile.Open and Play both succeed. On failure the status stays at 1 and nothing more happens. For a missing file, a broken MP3 or an unsupported device format, the player reports through the message sink, which ends in PrintMessage. For an opened file that matches neither format it apparently says nothing. I don't want to guess at that case by inspecting the file again. Instead I'll have PrintMessage set a flag, g_bMessagePrinted. When the call fails and nothing has been printed yet, I emit a translated message: "parlotype: '%1' is neither a WAV nor an MP3 file". Doing it this way avoids duplicating the player's format detection, and it never adds a second line after an error the player already reported.

The existing PlayCommand test, RefusesWhatItCannotPlay, already loops over each failing file. For every entry it checks status 1 and, probably, compares stderr with the expected message. I'll add a notes.wav whose only content is "just words". The test should pin the exact new message for that file. The three existing cases still need to produce only their own messages, which shows the fallback stays out of the way when the player speaks first.